Checking a player file whose tables sit at or near the row caps is far slower than it should be. The reader walks every row of each table through a dynaset recordset, and that recordset, not the checking itself, seems to be where the time goes. A full check should cost one plain pass over each table's rows. Everything a user sees must stay the same: rows in written order, the same column matching, the same values, and the same messages for a missing table, a missing column, too few rows or a damaged file.

TableReader first counts the table's rows with a direct sqlite statement and rejects the file if the count exceeds character::MaxTableRows. It then opens a dao::Recordset on ModGeneral::Sql with dbOpenDynaset and walks it with MoveNext and Eof. Each value is fetched by column name through m_rs.Value, and three vb::Error cases become damaged-file reports: ErrTableNotFound gives message 9210, ErrNotInCollection gives 9211, and ErrNoCurrentRecord gives the rowCountWrong text. The checker only ever reads forward, one row at a time, yet a dynaset is an updatable, keyed view. I suspect that layer is what makes a table at the cap expensive, though I would want to confirm it before relying on that. The checking work itself should grow with the number of rows and no faster.

I could tune the recordset by asking the dao layer for a forward-only or snapshot mode. That keeps the reader tied to whatever the wrapper does underneath, and I still would not know the cost. The row count already talks to sqlite directly, so I will do the same for the rows. I get the handle from ModGeneral::DbPlayer.handle(), whose existence I still need to check. I prepare SELECT * on the table name, quoted with doubled inner quotes, ordered by rowid so rows come in written order as the recordset gave them, and I step it. The reader then owns an sqlite3_stmt. The destructor finalizes it, close() finalizes it and clears the current-row flag, and copying is deleted so the statement is never finalized twice.

The recordset's matching and typing have to be reproduced by hand. Column names are gathered once after preparing, with brackets stripped and outer blanks trimmed, and compared case-insensitively, which I take to be how the recordset matched them. value() maps each sqlite type to a QVariant. NULL becomes an empty variant, text is decoded as UTF-8 with its byte length, a blob becomes a QByteArray, and a real becomes a double. An integer becomes an int when it fits between kMin32 and kMax32 and a 64-bit value otherwise, so callers that expect int keep getting int.

Several edge cases follow. A WITHOUT ROWID table has no rowid to order by, so if the ordered prepare fails I finalize, retry without ORDER BY, and only then treat failure as damage. A "no such table" error keeps the 9210 report under vb::ErrTableNotFound, and any other prepare failure reports ErrDamaged with 9218. Both calls rely on damaged() not returning, which I believe it already assumes. In step(), SQLITE_ROW and SQLITE_DONE are normal. An out-of-memory result, checked on the primary code, raises vb::ErrOutOfMemory rather than blaming the file, and any other step error means a damaged file. A missing column still gives 9211, and reading past the last row still gives the rowCountWrong message.

Beyond the reader, I need to check that DbPlayer exposes its sqlite handle. Whether ModGeneral::Sql still has to be built for this reader is unclear and needs a look, and kMin32 and kMax32 must be visible here.

Tests should pin down the following. A table with rows at the cap checks in time roughly linear in its rows. Rows come back in insertion order. A missing table yields 9210, an unknown column yields 9211, and too few rows yields the row-count message. Column lookup ignores case and brackets. Integers beyond 32 bits arrive intact as 64-bit values, and NULL reads as empty. A WITHOUT ROWID table is still readable.